Several file operations can go wrong in ways a user cannot recover from. Waiting for a working file that another program holds has no limit, so one stuck program can stall a run for ever. A FIFO in place of an output name can let a waiting writer through. A report counter that is rewritten in place can be left empty if the process dies at the wrong moment, which silently restarts the numbering. And a process started with a closed standard stream can end up writing its output into a file it opened. Each of these should fail cleanly or be impossible.

Today `File::openHeld` waits until the current holder closes the file, with no limit. If another program takes the file and never lets it go, our run hangs. I want the wait bounded: poll every 10 ms and give up after 60 seconds. That is long enough for an ordinary holder to finish, and short enough that the run ends with an error instead of stalling. Waiting a full minute in a unit test is not reasonable, so I'll add `setHeldWaitForTesting` to shorten the bound, backed by a `heldWaitMilliseconds()` in the raw layer. The test holds a file, sets the bound to 300 ms, and checks three things: the second `openHeld` fails with `Status::kOther`, it has waited at least 300 ms, and it takes the file once the holder has closed. It then restores 60000.

The counter in `TimeNames` is the more serious case. When the counter cannot be read, it is currently renewed with `createNoLink` followed by `storeCounter`, which rewrites the file in place. A process killed between writing and the cut that follows can leave the file empty or half-written, and an empty counter restarts the numbering at the next report. Locking does not help with that.

What I want is content that appears whole or not at all. `createNewWithContent` already writes under a private scratch name beside the target. I'll factor that into a `writeScratch` helper that also clears a scratch file a killed process of the same number left behind. The new `replaceWithContent` will use the helper and then let the scratch take the name in one step. Other processes see either the old content or the whole new one. A full disk leaves the old file untouched, and a killed process leaves at most its private name.

The tricky part is what replacing is allowed to overwrite. Renaming over a name would happily replace a symlink, a FIFO or a hard-linked file, which an in-place rewrite would never have done. So the function first `lstat`s the name. It refuses a directory with `EISDIR` and a link with `ELOOP`. It refuses anything that is not a regular file, or has more than one link, with a plain message. It also refuses a file the process may not write, checked through `faccessat` with `AT_EACCESS`. A missing name is fine, and any other `lstat` error is returned as is. It also honours the planted read-only fault, so it behaves like the old open for writing. The `*refused` flag tells these refusals, and a scratch that cannot be made at all, apart from a write that failed; callers may want to treat the two differently. `nextName` in `TimeNames` should use the same call when it has no writable locked handle. When it has one, it still rewrites through that handle, because reopening would drop the lock.

To test the killed-between-write-and-cut case in one process, I'll add a `kResize` call to the planted faults and a `fail_resizes_from` field, and have `File::resize` ask first. The comments that list which calls count need updating to match.

Two more contracts belong in the header. On POSIX a name that is not a regular file is refused before anything is opened, so a writer waiting at a FIFO never gets through. Under Wine that cannot hold, because Wine opens the FIFO like any other name, so the test table needs a `kUnopenedFifo` need with that reason. Finally, `initializeProcess` must run before any file is opened and fill a closed standard stream with /dev/null. Otherwise a later open could take descriptor 1 or 2 and receive our output. If /dev/null cannot be opened, the process exits with code 1. A write to such a standard output then fails, and one to such a standard error goes nowhere. On Windows a missing or invalid handle is simply never written to.